When a frame is rendered with only the sky and no other geometry, the sky is filled by a plain scalar loop on the calling thread, row after row. Every other drawing path already spreads its work across the worker threads and uses the widest vector instructions the CPU offers. On large targets this makes sky-only frames needlessly slow. renderSky should fill the target with the same result as today, but as fast as the rest of the renderer.

Today renderSky sets up the workspace plan (frame, width, height, horizon), calls planSky, and then loops over every row. Each target pixel is read from plan.skyRow[y] at index plan.skyColumn[x]. It all runs single-threaded and never chooses an instruction set. drawTask, by contrast, switches on plan.instructions and goes through the avx512, avx2 or baseline tile functions. I want the sky to follow that same pattern. I will declare per-build drawSkyRows entry points that take a row range y0 to y1, since a sky pixel depends only on its row and column. The avx512 fallback goes to avx2 and the avx2 fallback goes to baseline, so every build links. Splitting into bands of whole rows fits better than reusing column tiles: each band writes its own contiguous rows and nothing is shared.

In renderSky I will set plan.instructions from widestAvailable() and mark plan.underlay as sky. Then I split plan.h into ceil(h / 16) bands and hand them to workers::run. The thread count is frame.threads when it is positive, and renderThreadCount otherwise. The last band clamps y1 to plan.h, so a height that is not a multiple of 16 works. Each per-instruction sky routine still needs to be written. The plan, being thread_local, is only read by the tasks. Tests should check that every build's output matches the old scalar result pixel for pixel. They should cover heights that are below, equal to, and not a multiple of the band size, strides wider than the width, and several thread counts.